The CD database server setting only accepts one of the servers in its built-in list. There is no way to point the program at a private or mirror CDDB server, or at a known server on a non-standard port. Users should be able to set FreeDBServer either to a list entry, matched without regard to case as today, or to any server written as HOST:PORT. Invalid host names and out-of-range ports should be rejected with a clear problem message. Help texts and value listings should say that HOST:PORT is accepted.

Right now FreeDBServer is a ListText setting. CheckSettingValue accepts only the list's entries, matched without regard to case, and ListText returns "" for anything else. So a custom server cannot be stored or read back. I don't want to turn it into free Text, because then list entries would lose their case-insensitive matching and the value listing would lose the known servers. Instead I'm adding a separate Server kind. It behaves like ListText for list entries and also accepts any address that includes a port.

The header needs the new enum value and a CheckServerAddress function. That function takes "host" or "host:port". The host may contain letters, digits, ".", "-" and "_", and the port must be from 1 to 65535. It returns the text as given when valid, and otherwise fills in a problem. In CheckSettingValue, Server falls through with ListText. If nothing in the list matches, a value that contains a colon and passes CheckServerAddress is accepted unchanged. A bare host outside the list is still rejected, so a custom server always names its port. ValidValues returns the list entries for Server. ValidValuesText appends ", or HOST:PORT". The comments on ValidValues, ValidValuesText and ListText need updating to match. Any switch over SettingKind elsewhere, such as the kind-name helper, needs a case for the new kind.

Edge cases for the address check: an empty host (":80"), a host that starts with "-" or ".", spaces or "/" in the host, an empty port ("host:"), a port with a leading "+", and ports 0 and 65536. Tests should cover all of these. They should also pin down that "GNUDB.gnudb.org" normalises to the list's spelling, and that "127.0.0.1:8880" and "my-server.example_1.org:65535" are kept as given. Finally, after Set, ListText should return a HOST:PORT value as stored and return "" for a bare host outside the list.